A mapped input file is reported as changed, and the run fails, when only its status changes: a chmod, or a rename away and back such as log rotation does. The bytes read are still right, so this is a false alarm. Only real signs of a different content should count: a vanished page, a new size, a moved modification time, or a file that can no longer be examined.

Right now `MappedInput::Changed` returns true if the slot saw a page vanish, if `fstat` on the descriptor fails, or if the size, `st_mtim` or `st_ctim` differ from what was recorded at mapping time. The `st_ctim` check is the trouble. The status-change time moves on any change of status: a mode change, a rename, a new link. None of these touch the bytes. Writing the file moves `st_mtim`, so the ctime check adds nothing for real writes, only false positives. I'll drop the ctime comparison and keep size and mtime. Trying to tell which status changes matter would be harder and gain nothing. A touch that sets the mtime back is still caught by the mtime comparison.

The doc comment on `Changed()` in the header lists status-change time, so it needs updating too. In the test, each entry in the change table gets an expected result that defaults to changed. The "mode changed" case flips to not changed, and I'll add a case that renames the file away and back, also expected not to count. The loop then compares against the expected result instead of always expecting true.